Typed names are parsed by the language parsers, and a parse quietly skips any character its language does not have. It echoes that character to standard output and carries on, so "inv!" or "buf " is accepted as "inv" or "buf". We need a way to find the first such stray character in a text for a given kind, without disturbing the parse results, so that callers can reject a name that contains it and report which character it was.

Today each scanner's default rule passes a character it has no token for straight to standard output. The instance-name scanner does the same with its newline. The parse then goes on as if nothing happened, so nothing downstream learns that part of the text was foreign. `run_parser` drives the full parser, which builds results in the identifier and equation tables. Running it only to check a name would clobber those results, as `parse_string` clears the slots. I would rather run each language's scanner alone to the end of the text, drop its tokens, and route every passed-over character through one shared hook, `lang_pass_over`. Normally the hook writes the note, or else the character. While a foreign-character check is running, it only records the first character. The scanners then need their echo and newline actions rewritten to call the hook, and each needs a scan-only entry point. A table of those entry points, `kind_scanners`, is indexed like `kind_parsers`, and a static_assert keeps the two tables the same length.

There are a few edge cases. Kind 0, or any kind outside the table, returns 0. A null text is treated as empty. The caller's `scan_input` is saved and restored, so a check in the middle of a scan does not lose its place. Because the scan ends at the first NUL, a 0 result still means "none". The fuzzer should run the check on every piece. Tests should pin down that "inv!" gives '!', that "buf " gives a space, that a clean name gives 0, and that the parse tables are the same before and after a check. Messages can show the character with `visible_text`.